The sender gate reopens Allowed.txt every time a sender arrives. A flood of connections therefore means a flood of file reads. Worse, if something other than a regular file sits under that name, such as a named pipe, opening it can hold the receiver indefinitely.

The list should be looked at once a second, on the existing one-second tick, and every admission decision in between should use what was last read. An edit, or removing the file, takes effect at the next tick rather than for the next sender. A list that cannot be read still admits nobody, and the operator is told why.

Today SenderGate reads the allow list inside the admission check itself. The first test shows this plainly. It writes a new Allowed.txt and expects the very next admitted() call to reflect it, and after the file is removed everyone is let in again before any secondPassed(). Only the operator panel line, with the refusal count and last refused address, waits for the tick. So the file is opened once per sender. The other test files suggest the same pattern elsewhere: a named pipe in place of Objects.txt, Allowed.txt or s.ini is meant never to hold the console, and the SIA key file gets its own secondPassed() too.

I want the reading to happen only in secondPassed(), with the parsed list held in the gate and consulted by admitted(). One alternative is to keep reading per sender but check a modification time first. That still does filesystem work on every arrival, and it does nothing for a file that blocks on open. Reading at the tick caps the cost at one read per second, whatever the traffic. It also puts the "is this even a regular file" question in one place. The console-level test expects the operator to see "Allowed.txt не читається (не файл): не приймаємо нікого" for a pipe, and that a report over TCP gets no answer while that state holds.

The edge cases follow from that. Writing a list without a tick must change nothing, and I'll assert "111" right after the write to pin that the file is not read per sender. A file holding only notes still restricts nothing. Removing the file lets everyone in only after the tick. The refusal panel still reads "Поза Allowed.txt: 2, останній 2001:db8::5" once the tick has run.

Every test that edits Allowed.txt now needs gate.secondPassed() before it checks admission. That covers the TCP tests, including the IPv6 one and the one where an edit closes a listed connection at its next write. I'm taking the malformed-line and directory-in-place-of-file cases out of the refusal-counting test, so that test is only about refusals per second. The unreadable case is covered by the pipe test at the console level. I still need to check that the "незрозумілі рядки" message for bad lines is pinned somewhere under the tick-driven reading.